The print format dialog gives no view of the ticket a format will produce. Someone editing the lines has to send the format to the indicator and print a ticket to learn how the tags come out, and whether the text fits in the bytes the line's data bits allow. The dialog should show, as the fields are edited, the ticket these lines would print with sample values and the current date and time, the print mode it is printed in, and a bytes count against the limit, including a clear note when the text is too long.

Today `RenderTicket` turns a format string and a set of `TicketValues` into printed text, and `SampleTicketValues` supplies preview values plus the local clock's date and time. Nothing builds a ticket from the dialog's format lines, and nothing counts those lines against a size limit. `CPrintFormatDlg` has line fields, tag buttons and the Gfmt/Nfmt choice, but no preview. A raw count of field characters would mislead, because the sent text is not the same as what was typed: the end tag is appended, tag bodies are upper-cased, and cut or unknown tags stay as typed.

I am adding a window-free function, `PreviewTicket(lines, dataBits, values)`, that returns a `TicketPreview` with the ticket, a `sizeText` and a `fits` flag. The dialog then only displays it. I prefer this to computing the preview inside `UpdatePreview`, because the byte rules can be tested without a window. Counting "what Send would send" should come from the same preparation of the text that sending uses, so the preview and the real transfer cannot drift apart. I still need to check how Send prepares its text so that I reuse the same path.

The edges are the size limits. Eight data bits allow 249 bytes, so 246 characters on one line plus the end tag reach "249 of 249 bytes" exactly, and one more character is over. Seven bits allow 126. Any other width, such as 6, is bounded by the count byte at 254: a 300-character line reports "254 of 254 bytes" and fits, and the printed ticket holds only the first 251 characters, because the sent text is capped. When the first lines are already too long to join, there is no sent text to count. The preview then says "Too long: more than 249 bytes", does not fit, and shows an empty ticket.

In the dialog I am adding a `QPlainTextEdit` for the ticket, labels for the bytes line and the print mode, and `SetPreviewClock` so tests can fix the date and time. The tests should pin each limit at and one past the boundary, the count-byte cap together with the cut ticket, the too-long message, and a ticket where `<g><sp2>x<nl>` renders as "25.0 kg  x" followed by a newline while `<Q1>Net<N` prints as typed.